The settings code and its tests use awkward names. Registry calls carry a "myReg" prefix and take a root argument that is always the current user. Several settings fields are misspelled ("viwer", "rlViwer") or use romanised Japanese ("dragTate", "dragYoko"), so their meaning is unclear. The run-error header sits under settings although it is not specific to settings. I want plain, descriptive names throughout, with every test compiling and passing against them. The values stored in the registry, including the DragTate and DragYoko value names and their formats, must not change.

Today the settings tests talk to the registry through a `Registry` interface whose methods are `myRegGetString`, `myRegSetString`, `myRegKeyExists` and `myRegDeleteKey`. Every get and set call passes `RegRoot::currentUser`. The fixture in this file stores a `std::unique_ptr<Registry>` and wraps those calls in its `put` and `get` helpers. `StubbornKey` overrides `myRegDeleteKey` so one key refuses to be deleted, and the wall-list helpers `load` and `exitWith` take a `Registry&`. The assertions read fields such as `v.viwer`, and they look up `value::dragTate` and `value::dragYoko` in the store.

The need is readability rather than behaviour. Settings code only ever reaches the current-user hive, so the root argument is noise at each call site. The "myReg" prefix says nothing that the type does not already say. "Tate" and "yoko" mean down and across: they give the number of tiles a dropped image is laid out in. "Viwer" is simply a typo. I am renaming the interface to `SettingsRegistry`, with `readText`, `writeText`, `keyExists` and `deleteKey`, and dropping the root parameter. The fields and value definitions become `viewer`, `historyViewer`, `dropTileDown` and `dropTileAcross`. `run_error.h` moves to `common/`, because `RunError` and the `err::` codes are probably used outside settings as well.

I could keep the old `Registry` name and add thin aliases so the tests need no edits. That would leave two vocabularies for the same thing, and the misspellings would survive in the headers. A clean rename is cheap because the compiler finds every use. So I am changing the interface, `Win32Registry`, the in-memory test registry, `SettingsStore`, the options code and all the tests in one go. Any other implementer or caller of the old method names also needs a look, so nothing is left calling the old names.

The main edge case is the stored data. Only the C++ identifiers change. The registry value names stay "DragTate" and "DragYoko", and the test still writes `put(L"Option", L"DragYoko", L"40000")`. The failure messages that mention DragTate and DragYoko remain true, since they name stored values. The `value::` definitions must keep their existing name strings, or users would lose saved settings. Behaviour that depends on the dropped root argument also needs checking. `Win32Registry` must still open keys under the current user, and the Japanese text test guards that code-page handling still round-trips. `StubbornKey` has to override the new `deleteKey` with the same signature, or its `override` no longer compiles.

This file needs matching edits. The include path changes. The fixture type, the `put` and `get` helpers and the `SetUp` and `TearDown` calls move to the new names, and so do `load`, `exitWith`, the `StubbornKey` override and the lambdas in `ALoadedListSavesBackToTheByteAndEditsMoveOnlyTheirEntries`. The assertions switch to `viewer`, `dropTileDown` and `dropTileAcross`. The options test and the Win32 registry test need the same treatment.

The tests should keep pinning down exactly what they did before. A first run reads every default, with `dropTileDown` still 2. Bad stored values are skipped and the later steps still run. An empty DragTate raises `err::typeMismatch`, and a DragYoko of 40000 raises `err::overflow`. The exit write order and history trimming are unchanged, and a loaded wall list saves back byte for byte. If these pass unmodified apart from names, the rename has not altered what is read from or written to the registry.